TYPE cannot be interrupted. When someone presses Ctrl-C or Ctrl-Break while a long file is being shown, the output keeps going until the file ends. That is unlike DOS, where a break stops TYPE whether BREAK is on or off, because each piece is a console write. A break should end the command at once, and the file it was showing must still be closed.

Right now command_type opens the file and reads it in 16384-byte pieces. It writes each piece to the console, stopping at a 1Ah end mark, and closes the handle with a bare close_handle call once the loop finishes. Nothing between the pieces looks for a pending break. That is why a long TYPE runs to the end. I'll call common::check_console_break(run) before each read. Because DOS checks on every console write, this applies regardless of the BREAK setting. A break now leaves the function early, probably by throwing common::ProgramEnd, so the trailing close would be skipped and the handle would leak. I'll wrap the handle in a dos::FileHandle, which closes it on every exit path, and read through source.get(). This follows how Copier::transfer already holds its source.

The "^C" echo needs attention too. The batch loop in the interpreter printed "^C" itself unless program_broke_ said a program had already shown it. Now whoever meets the break shows "^C": a program, a key read, or a check during a command. So program_broke_ goes, along with the print in run_batches, and I still need to confirm the break check prints it. COPY gets a matching check between pieces. A test should type a large file with a queued Ctrl-C and confirm three things: the output stops early, the handle is freed, and "^C" appears exactly once, inside a batch file as well.